The Latin-1 tests check that a typed plate which the table cannot hold matches nothing in the waiting list without breaking anything. They only exercise the foreground session path. The background board refresh applies the same plate filter, but no test covers it. We want the same plate inputs checked there: the refresh must still succeed and deliver its lists, and must mark exactly as many matches as the foreground query returns. Otherwise a bad plate could silently fail or stall the background board.

The existing plateFilter test feeds typed plates through rebuildWaitingList on the session and checks the row count of qryPendentes. The background refresh goes another way. As I understand it, it reads both lists and runs the plate filter's test in a single statement. A plate containing characters the Latin-1 column can't hold could make that statement error, and then the whole refresh would fail rather than just the filter matching nothing. I'll reuse plateFilter_data so both paths run on identical inputs and expected counts, instead of writing a second table that could drift.

The test builds a BoardLoader from the test database settings and calls setPlateFilter(true, typed). It hooks refreshed and refreshFailed, asserts that refresh() starts, and waits with QTRY_VERIFY_WITH_TIMEOUT for either signal. A failure with an empty message is turned into "?" so it can't pass unnoticed. Then it checks three things: no failure, one waiting row in the snapshot, and a count of true entries in plateMatch equal to rows. That pins both that the refresh carries on and that an unholdable plate matches nothing. Counting through std::count needs algorithm, and holding the snapshot needs optional. Whether the loader's SQL already tolerates these inputs still needs a look. If it doesn't, the loader's statement has to change alongside this.